In the coding response dialog, pressing Return while Tab has put the focus on a button should press that button, but today it doesn't. Return on "&<<", Save or Cancel acts as "&>>" instead, which can move to the wrong respondent or save when the coder meant to cancel. The wanted behaviour is that Return always presses the focused button, and that Return in a code box still means "&>>", including after a button has taken Return. Keyboard-only coders rely on this. The same rule should hold for Cancel and Close in the other coding and merge dialogs.

Right now the dialog builds its buttons with a local make_button that calls setAutoDefault(false). Only next_ is marked autoDefault and default, so that Enter means "&>>". Because of this, Qt never hands Return to a focused "&<<", Save or Cancel. It always goes to the default button. I plan to drop the local helper and build the buttons with a shared make_push_button from frame/push_buttons.h, so every dialog treats a focused button the same way. The tricky part with auto-default buttons is that once one has taken Return, Qt can leave it as the default. So after "&<<" moves back and focus returns to the first code box, Return there has to mean "&>>" again, not another "&<<". I still need to check that the helper and the dialog restore next_ as the default once focus leaves a button.

The test covers all four buttons from the same starting point. I open at record 6 (respondent 5), type "4" into the focused code box, Tab to the button, and press Return. Then I check three things: the record now shown, whether the dialog is still open or its result, and the file bytes. "&>>" should show record 7 and "&<<" record 5. Save should stay on record 6 with Accepted. Cancel should stay on record 6 with Rejected and leave the file fresh. In the other three cases the coded record for respondent 5 should be written. A final run checks that after "&<<" takes Return, focus is on box 1 and a second Return brings back record 6, with no message boxes.

The same idea needs tests elsewhere. Return on a focused Cancel or Close in the file, question and respondent selection dialogs should start nothing. The merge dialog's Cancel should write nothing. With focus in a list, Return should still go to OK. These tests use the new shared key helpers: activate, tab_to and press.